Playing a file with very large tables through trace and graph is built around rereading those tables from disk wherever a step needs them, through a small cache of blocks. A file with a million states and rows, especially one whose pairs jump each event far across the table, turns every step into fresh reads scattered over the file. I want trace and graph to keep the tables in memory, within a stated ceiling of 160 MiB for the insight commands. Their output must stay byte for byte the same. info should keep within its present 64 MiB limit.

Today FileSource keeps eight blocks of 4 KiB and replaces the one used least recently. The header says why: the layout is walked front to back, but the commands that play a file read its tables again where they need them, a state, its rows and a payload each in a block of its own. That keeps memory at the size of a small file, so the hostile-file test runs trace and graph under the same 64 MiB as info. The cost shows in jumps.orv, built with a stride of 499979. Nearly every event lands outside the few blocks held, so each step means seeking and reading again. Making the cache bigger only moves that limit around. Since the tables are read once anyway, I would rather hold them in memory and give the insight commands a fixed budget.

With that, FileSource no longer needs blocks. It becomes a plain reader at absolute offsets that remembers where its stream stands in at_. A read that continues from there skips the seek, because a seek would drop the stream's buffer. Front-to-back walks stay cheap, and an out-of-order read still works, just more slowly. The header comment has to describe this new role, and the parsing and playing code probably needs a look wherever it relied on rereading through the source. info should still fit in 64 MiB: it holds the tables and prints its report as it goes rather than building it whole.

In the test, the info limit stays at 64 MiB with its expected endings unchanged. trace and graph move to 160 MiB, for the plain file and for each jumps case. The recorded output byte counts and digests stay as they are, so the test proves the output is unchanged. The comments should explain the new budget and say that a far jump is now just a look-up.